Storing a netmail still needs a whole Session, and it takes the recipient, subject, destination and crash flag as a long row of loose arguments. Callers should be able to pick where the message goes, hub outbound or netmail base, and pass only the machine and configuration it needs. Behaviour must stay the same.

Today CreateNetmail takes a Session together with toName, subject, destination, crash and a MSGID serial. It works out for itself where the message goes. The fuzz harness even has to catch platform::ProgramExit, because an area that cannot be opened ends the program from inside the call. SendAndRemember already accepts an optional SendingStore pointer plus an origin, so the sending target is half pulled out already. I would rather finish that job than add another overload. CreateNetmail should take the machine, the config, an explicit SendingStore, and a NetmailAddressing record with a from field. That lets tests and fuzzers open the store themselves with OpenNetmailSending. It also lets the caller, not CreateNetmail, decide whether an unopened area is fatal, going by outcome.unopened.

This test should still store 2.msg with the same bytes once it opens the store from t.test.files and t.session.config. Other callers need the same update: the CreateNetmailTest helper, the fuzz harness and SendingWorld::Send. The assertions on the message number and the written bytes should stay as they are, so that nothing changes in output.